When choosing photos for a movie, the file picker receives the filter string exactly as it is written in the app's internal format. Qt may not read that as a proper name filter, so photos can be hidden or not filtered correctly. The photo picker should show and filter image files properly.

Today `dialogs.choosePhotos` in `MovieWindow::MakePorts` passes the `std::string` filter straight into `QFileDialog::getOpenFileNames`, using only `QString::fromStdString`. The filter comes from the design layer, which probably uses its own notation rather than Qt's "Description (*.ext *.ext)" name-filter syntax. If that is so, Qt either matches nothing or shows the raw text as a single odd entry. The conversion belongs at the GUI edge, so I'll send the string through a shared helper in gui/app/filefilter.h, `QtNameFilter`, instead of formatting inline here. Other file dialogs can then reuse it.

I still need to check that the helper copes with an empty filter, multiple extensions and upper-case extensions. A unit test should pin down the exact Qt string produced for a typical photo filter and for an empty one. Other callers that build dialogs from the same filters should also get a look.